The accuracy shown after a won song can be wrong. It is worked out from the running hit counter, but the two-lane adjustment takes from that counter and a note hit twice adds to it. Accuracy should be the share of the chart's notes that were actually hit, from 0 to 100.

Today accuracy_percent multiplies tHITS by 100, divides by the song entry's divisor and clamps the result to 0..100. tHITS is not a clean count of notes hit. The two-lane adjustment subtracts from it, and hitting the same note twice adds to it. So the figure can be pushed past the real value or pulled below it, and the clamp only hides the overflow. The entry's divisor is probably not tied to the chart's real note count either. Rather than patch tHITS, I'll count the chart's notes whose lane slot carries a hit mark, in a new notes_hit in the notes code, and divide by chart->count.

A missing chart, or a count of zero, should give 0. Slots out of the lane's range, or an unknown lane, count as not hit. The result can't exceed 100 because hits can't outnumber notes, so no clamp is needed. I'll update the header comments for tHITS and percent_score. A test should pin down that a note hit twice counts once, that the two-lane adjustment doesn't lower accuracy, and that an empty chart gives 0.